Case-insensitive comparison of header names and JSON keys is written separately in several places: the HTTP client, the API client, the spec reader and the test kit. The copies are built differently. I want one shared ASCII-only comparison in the base strings library, with tests, so that every caller folds case the same way.

Today there are four private copies. The HTTP client's equalFoldAscii checks sizes and then lowers only 'A'–'Z' byte by byte. The API client and the spec reader compare AsciiLower(a) with AsciiLower(b), which builds two std::string values on every call. The test kit uses std::tolower, so its result depends on the current locale. I am moving the HTTP client's loop into the strings module, declared in the header beside AsciiLower and AsciiUpper, because it allocates nothing and folds nothing beyond ASCII letters. I then point all callers at it: Response::Header, the Expect and Content-Type checks, dropHeader, Set-Cookie capture, RecordedRequest, and the readEntry and readSpec key matching. The test kit's source also needs to include the strings header.

The test should pin down several edge cases. Mixed-case header names must match. Two empty strings must compare equal. A prefix of a different length must not match. '[' and '{' differ by 0x20 just as letter pairs do, so they must stay apart, which rules out a naive OR-0x20 shortcut. The UTF-8 bytes for é and É also differ by 0x20 and must not fold.